Loading a saved EtherCAT master configuration gets slow once a project has many devices, PDOs, entries and CoE objects. Each record is read field by field, and every field is looked up again among the record's children. I want these files to load noticeably faster, both from disk and from in-memory bytes. The parsed result must stay exactly the same. Files whose fields are out of the usual order, or that leave out optional fields, must still load correctly. This matters because opening a large project is a common, blocking step for users.

Today every record reader (Read_PDO_Maps, Read_PD_List, Read_CoE, Read_Device and the nested entry, object, init-command and module readers) calls Opt or Txt on the parent node once per field. Those helpers go through a by-name child lookup, which probably walks the children from the start each time. A CoE object with eighteen fields therefore rescans its own children eighteen times. For large files, the cost grows with the number of fields times the number of children in every record. The field values themselves are cheap to extract, so the repeated searching is the real waste.

The writer emits each record's children in a fixed order, and the readers ask for fields in that same order. I can use that. I'll keep a small per-record cursor, a TChildren object, that remembers the next element child. When the requested name matches the element at the cursor, it returns that element and advances. Otherwise it falls back to the existing Xml_Child search and leaves the cursor where it is. In the common case each field costs one string comparison. In any other case it costs what it costs today, so results cannot change. I considered building a name-to-node map per record, but that allocates for every record and gains nothing when the order is already right. A document-wide index would be heavier still.

Several edge cases need care. Comments, processing instructions and whitespace between children must not stall the cursor, so the step to the next sibling skips anything that is not an element. A missing optional field, such as Position or Mnemonic, makes the fallback search return an empty node. That gives nullopt or an empty string as before, and the cursor does not move, so the next field still matches. Nested containers like Entry_List, Info_References, CoE_Object_List and Slots_Conf are still fetched with Xml_Child, so they don't advance the cursor. Any field the writer places after such a container falls back to the search. That is no worse than today, and correctness holds. Duplicate names are only safe because each field is requested once per record. Asking for the same name twice would return the next occurrence rather than the first when that occurrence directly follows.

Separately, both Read_EtherCAT_Master and Read_EtherCAT_Master_Bytes will pass TXml_Text_Mode::Embedded to the loaders. My guess is that this stores element text inline rather than as separate text children, which saves nodes and allocations on text-heavy files. I still need to check how the shared loader defines this mode. I also need to confirm that Text_Of reads text correctly under it, including empty elements, CDATA and text with entities. The Info_References path uses Text_Of directly on the reference nodes, so it depends on this as well.

Other call sites of Load_Xml_File and Load_Xml_Bytes keep their current behaviour unless they opt in. I should check that the mode parameter has a default, or update any caller that now fails to compile. The free Opt and Txt helpers stay, because the Entry_List and Add_PDO_List lambdas in Read_PDO_Maps still use them.

Tests should pin down equivalence. A file written by the project's writer and read back must produce identical structures. A file with fields in reversed order, with comments between fields, and with optional fields missing must read the same values as before. Fields equal to an empty string must still differ from absent optional fields. Reading the same content from a path and from bytes must give identical results under the new text mode.